Two end-to-end fixtures, the full match-day test and the virtual-bus match test, each build the same virtual CAN harness by hand. Each sets up the bus, the lane simulator and its bridge, and the adapter. Each shortens and later restores the engine timers, and each carries its own receive-tick pump and run-until loop. The copies have already drifted: different constant names, and a different last simulator value (38 here, 11 there). I want one shared harness that both fixtures use, with only their real differences left in each test. Both tests must play exactly as they do today.

Today the Spieltag fixture derives straight from ::testing::Test and owns everything the bus needs: a VirtuellerBus, a Bahnsimulator built from SimVorgaben(3, 30, 20, 38), a VirtualCanBruecke over it, and a QtCanAdapter. In SetUp it saves the intervals of five Zeitgeber and sets Timer2 and Timer3 to a 2 ms Takt. It parks the three one-second timers at Nie, sets Einst.CanBusTimer to the Takt and points CanSchnittstelle at the virtual bus. It then opens the bridge with its own tick at 0 and calls CanAnschliessen. empfangsTakt drives Timer3Go, ticks the bridge every third receive tick and the second timers every twentieth. laufen spins a QEventLoop until a goal holds, the tick budget is spent, or a 400000 ms emergency brake fires. VirtualBusMatch repeats nearly all of this under other names: TaktBahnende, TaktEmpfang, TaktSenden.

The duplication is the problem, not any wrong behaviour. Every tweak to the pump ratios or the teardown has to be made twice, and the two copies already differ in wording. The only real difference between the fixtures at this level is the last simulator value. Its meaning is unclear from these lines, but it is probably a per-test seed or timing choice. So I move the harness into a shared base in e2e/Busbetrieb.h and have each fixture pass its value through the constructor: 38 for Spieltag, 11 for VirtualBusMatch.

The base exposes busEinrichten and busAbbauen for SetUp and TearDown. It also provides taktStarten, which covers the work spielen does today: setting BahnendeTimerAktiv and CanEmpfangTimerAktiv, calling TimerModulStarten and installing the receive job. laufen stays with the same shape, a goal plus a tick limit. There is a skripte overload that takes the plan and a text function, and abgemeldet(bahnen) wraps the sign-off check. That check requires every lane to have spielNr 0 and no part running, and BahnSendenAusstehend to be 0. Spieltag keeps its own GrenzeSpiel and the part-text lambda. The constants that belong to the pump, Takt, EmpfangJeSekunde, EmpfangJeBahntakt, Nie and Notbremse, leave this file. So do the includes that only the pump needed, such as QEventLoop, functional, the bus and adapter headers, TimerModul and Zeitgeberliste.

I could have used a free helper struct held as a member, but the pump touches the fixture's tick counter and its run loop. Both fixtures also need the same SetUp and TearDown order, so inheritance from a Test subclass is the natural fit. busEinrichten runs ASSERTs inside it, and an ASSERT only returns from the helper. I therefore wrap the call in ASSERT_NO_FATAL_FAILURE so that SetUp stops as well.

Order still matters in teardown. ProgrammAbbauen has to run before busAbbauen, and busAbbauen must restore Timer3's job to Timer3Go, close the bridge and put back all five saved intervals, as the current code does. Fixture members outside the harness, like hub, the service injections and the temp directory, stay in Spieltag. Since they are declared in the derived class, they are built after the base and destroyed before it. I need to check that nothing in their destructors still needs the bus. The pruefen hook is dropped from this fixture; I should make sure nothing in this file still sets it, and that the base keeps an equivalent if the other test uses it.

The test that pins this down is the existing behaviour of both suites. The full match day must still reach Beendet within GrenzeSpiel, get a full sign-off within 2000 ticks, and end in PhaseBeendet with no unexpected message boxes. VirtualBusMatch must still pass with its own simulator value. A run of one after the other in the same binary would also confirm that the timer intervals and the Timer3 job are restored cleanly.